`vantorim-cli ord --create FOLDER FILE` makes a tree of folders, but the run leaves no record, so it cannot be undone. It also cannot be stopped cleanly by a signal. Folder-series runs are getting journal records, and `ord --create` should match them. Each folder it makes should be recorded so that `undo` can remove those folders again, as long as they are still empty. If the journal cannot be started, nothing should be created. If the journal fails partway through, the command should stop and say so. An interrupt should end the run with 130/143. The help text should describe all of this.

Today `createFromFile` calls `createStructure(tree, folders->first())` with no hooks. It prints what existed and what failed, using `f.path` of each failure, in JSON or as text. It exits 0 or `kExitSomeFailed` based only on whether the failure list is empty. There is no cancel flag, and the outcome carries no journal state. The folder code is moving so that `createStructure` takes `common::RunHooks`, records a "folder-tree" run before it makes anything, and reports failures as `common::ItemFailure` with `oldPath`/`newPath`. The outcome gains `cancelled`, `refusal`, `stoppedByJournal`, `journalError` and `journalRun`. This caller has to follow that new shape.

I'll do it the way `runFolderSeries` does. I build a `platform::CancelSignals`, set `hooks.cancel` from its flag, and pass the hooks in. I could write a CLI-only cancellation path or report journal trouble as ordinary failures, but then the two commands would disagree on exit statuses and messages. Following the same pattern keeps them consistent. The `f.path` uses become `f.oldPath`, which for a folder is the same path as `newPath`.

The order of the checks matters. A non-empty `o.refusal` means the journal could not begin, so nothing was made. I report "nothing was created" and return `kExitRefused` before printing any results. Otherwise the normal report comes first. After it, `stoppedByJournal` gives a message naming `journalError` and how many folders were created and are on record, and returns `kExitSomeFailed`. Then `cancelled` returns the signal's exit status, falling back to 130. Only after those does the empty-failures test decide between ok and some-failed.

For JSON I add `cancelled` and `stoppedByJournal`, and `journalRun` only when it is nonzero. When every folder already exists, `createStructure` returns early without beginning a run, so `journalRun` stays 0 and the key is left out. The value goes in as a double because a JSON object holds doubles. The help text for `ord` gets a paragraph saying that creating folders and writing a file are kept in the journal, what `undo` does for each, and the 130/143 statuses.

Tests should cover these cases:
- a create run leaves a journal entry, and undo removes the empty folders it made;
- a tree whose folders all exist gives no `journalRun` key;
- a journal that cannot begin yields exit 2 with nothing created;
- a journal write failure partway gives exit 1 and the stop message, with the earlier folders still recorded;
- the JSON failure `path` now comes from `oldPath`;
- a cancelled run returns the signal status.

Whether the tests can trigger a journal write failure probably depends on the journal code and needs a look.